When a sparse block is written through PUT7RESS, its non-zero values are counted twice. PUT7RESS counts them to decide whether to store the block sparsely, and then WR7RBSS walks the whole block again to count them before it writes the sparse records. For large blocks this second pass over the data is wasted time on every sparse write. The count should be taken only once when PUT7RESS has just made it for the same, unchanged block. The written records must stay exactly the same, and the WR7RBSS entry point must keep its signature and behaviour for its other callers.

Today WR7RBSS checks the access type, builds and writes the header, and then, before writing the pair records, recounts the non-zero values. It walks the block with `block.forEachRun(lo, hi, ...)` and sums `countNonZero` over each run. If that total differs from the caller's NUMNZ, it reports " Bad count of non-zero values. Found %i but expected %i." The check makes sense for an outside caller who supplies NUMNZ on their own. PUT7RESS, though, has just computed `numnz` from the same DIM, ARRAY, ST and SIZE in order to decide `sparse`, and nothing changes the block between that count and the call. So the recount is a full second pass over the data that cannot find anything new.

I don't want to change the public WR7RBSS signature, because other callers probably depend on it and on the verification it does. Using a sentinel value in NUMNZ to mean "already counted" won't work either. NUMNZ is an int32_t reference that carries a real count, and every value in its range could be a genuine count. So I'll move the body into a function in an anonymous namespace, `writeBlock`, which takes the same arguments plus a `counted` flag. WR7RBSS becomes a thin wrapper that passes `false`, so it behaves exactly as before. PUT7RESS calls `writeBlock` directly.

When `counted` is true, `found` starts as NUMNZ and the loop is skipped. I'll leave the `found != NUMNZ` comparison in place. It then always passes, and the code after it is unchanged, so the header and pair records come out the same. The internal function still reports failures under the name "WR7RBSS", which keeps the messages users see unchanged.

In PUT7RESS I'll pass `sparse` as the flag rather than a plain `true`. The reasoning is that the count there was taken to choose sparse storage, and the claim "already counted" is tied to that decision. For the non-sparse path the flag is false. The recount probably only matters on the sparse path anyway, but passing `sparse` avoids promising anything about a case I haven't reasoned through. I'll add a short comment at the call site saying that sparse storage was chosen from the count just above, of this same block, so a later edit that changes the block between the count and the write notices the dependency.

A subtle edge case is the all-zero sparse block, where `numnz` is 0. The skipped count gives 0 as well, and the pair-record writing further down (`held > 0 || given == 0`) sees the same values it would have seen before. Another is the sub-block case, where ST and SIZE select part of DIM. It only stays correct if PUT7RESS counted over exactly the same `lo`..`hi` region that `writeBlock` would walk. I'll need to check that PUT7RESS's count uses the same subset bounds and the same `countNonZero` definition, so that the two counts could never differ.

For tests, I'd want to pin down that PUT7RESS produces byte-identical files for a dense block, a sparse block, an all-zero block and a strided sub-block. I'd also check that calling WR7RBSS directly with a deliberately wrong NUMNZ still reports the bad-count error, which confirms the public path still verifies the count.